A run that is killed outright, by SIGKILL, a crash or a power cut, while it writes a new version of the configuration leaves that half-written file beside the real one. The signal handler cannot clean up in those cases. Cleanup is also too bold: making a backup removes whatever stands at the temporary backup name, and recovering an interrupted backup renames or deletes whatever it finds there. That could be a link, a directory or another user's file. I want an interrupted run to leave nothing behind where the file system allows it, and recovery to touch only what our own run left. `--check` should report anything else it finds.

Today `NewFile::create` goes through `createUnique`, which opens the new file with O_EXCL under the given name or that name plus a random suffix. It registers the path with `rememberPending` so the signal handler can unlink it. `closeDurably` writes out what is gathered, flushes, and closes, and `commit` then renames the file over the target. The file therefore has a name from its first byte, and any death the handler never sees leaves it on disk. In `commitKeepingBackup`, `linkOrCopy` first calls `removeIfPresent` on `names.temporary`. `finishInterruptedBackup` unlinks or renames whatever it lstats at that name. Neither looks at what the thing actually is.

The fix for the leftover is to create the file with O_TMPFILE in the directory of `name` and give it a name only at commit. The link goes through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW, which needs no privilege. If that fails with ENOENT because /proc is missing, I fall back to `linkat` with AT_EMPTY_PATH. Not every file system or kernel can make unnamed files, so I treat EOPNOTSUPP, EISDIR, EINVAL and ENOSYS as a refusal and take the old named path there. Any other error belongs to the directory and is reported against `name`.

Naming at commit still has to follow `NewName`: the given name when free, else a random suffix, with the same retry budget and the same rule that nothing standing at a name is removed. I don't want to copy that loop, so I pull it into a template `takeUniqueName` that takes a callable. The callable creates the entry and signals EEXIST when the name is taken. `createUnique` wraps `open` in it, and the new `nameAndClose` wraps `linkUnnamed` in it. Since naming now happens late, `NewFile` has to carry `naming_` and `named_`, and its move constructor must pass them along. `created_` and the pending slot get set only once a name exists. `closeDurably` splits into `syncData` and `nameAndClose`.

In `commitKeepingBackup` the ordering matters. The data is synced first. Then the target's second name is linked and its directory synced, and only after that does the new file get its name before the rename. A run killed before that point leaves only the temporary, which recovery already handles. If naming fails, the temporary is unlinked as before. Because `finishInterruptedBackup` clears our own temporary, `linkOrCopy` no longer removes anything: a foreign entry makes the link fail instead.

Recovery gets a guard. I ask a new `leftoverProblem` helper about the lstat result and the target's owner. If it reports a problem, the entry stays, unless it is a regular file that is really a second name of the target. The check command uses `findLeftovers` to warn that such an entry sits at the name of a new file and that no change removes it. Finding messages can carry paths and queue names from the file, so they are printed through `escaped(..., Escaping::TerminalText)`.

Tests need care. The fault-injection suite traces with strace -P on the configuration's paths, and an unnamed file is invisible to -P until it is linked. Writes and syncs on it must therefore be found, and made to fail, in runs traced without -P. The parser has to strip "(deleted)" from descriptor paths and skip the empty name that AT_EMPTY_PATH passes. The tests should pin down three things. A killed run leaves no new file. A failing sync or link leaves the target and backup intact. A symlink or directory at the temporary name survives both recovery and a backup-keeping commit, and `--check` reports it.